The mask-edit tests fill the clipboard for the paste checks with their own raw Win32 calls instead of the library's clipboard. They should put text there through the project's own clipboard object, so the tests rely on the same path the application uses and stop duplicating low-level code.

Right now the test helper SetClipboard opens the clipboard with OpenClipboard, empties it, allocates a movable global block of strlen plus one, copies the text in, and hands it over as CF_TEXT before closing. It works, but it is a second, private implementation of something the library already offers through Clipboard() and its SetAsText. If the library's clipboard writes text differently, the paste tests never notice, because they fill the clipboard by another route.

I'll include Clipbrd.h and make SetClipboard a one-line forward to Clipboard()->SetAsText(Text). I'm keeping the helper's name so the paste tests that call it stay as they are. One thing is lost: the ASSERT_TRUE on OpenClipboard. It probably needs a look at how SetAsText reports a failure to open. The filtered-paste tests should then show that text placed through the library clipboard arrives in the mask edit filtered as before.